When the settings store saves, it rewrites every [General] value through its own escaping. Lists, typed values like "@ByteArray(...)", another writer's quoting and trailing comments get mangled or lost, even when only one unrelated key changed. Values we never touched should come back exactly as they were written. Reading should also keep whitespace that quotes or escapes made part of a value.

Today LoadIni runs each [General] value through UnescapeIniValue and keeps only the decoded text in general_. SaveIni then writes EscapeIniValue of that text for every key. Anything that decoding loses is therefore lost on the next save. A list such as "a.sbp, b.sbp" decodes to empty, and a typed value or a trailing "; comment" is rewritten in our form. The reader also trims the value as a whole, so a "\t" that an escape produced at either end is dropped. A trim is skipped only when quotes appear anywhere in the value.

I will store the trimmed raw text of each loaded value in rawGeneral_ and write that text back unless SetValue has changed the key. I prefer this to teaching EscapeIniValue every other writer's form: copying the text back verbatim cannot drift. Load and a failed parse must clear it. Separately, the unescaper should trim only blanks that no quote or escape produced, and it should stop at the first unquoted comma and treat the value as a list. Value still returns "" for a list, and the header comment must say so.

Tests should pin down two things. Each awkward value (a comma, edge whitespace, "@@", NUL, UTF-8, an empty string) must round-trip through Save and Load. Each foreign line must read as expected and survive unchanged when another key is saved.